When the daemon stops, broker events can be lost. The trade event thread ends on the exit signal, but the broker's answer to an order sent just before can arrive afterwards from the plugin's thread. Nothing books that answer, so a trade the broker opened ends up with no store entry, no Trade row and no engine notification. Every event still pending at the stop should be handled before shutdown completes.

Today the connector's event thread handles plugin events until the exit signal is set, and then it returns. An event raised from the plugin's own thread after that stays queued. A typical case is the OPENED_TRADE answer to a market order sent in the last moment. The daemon then exits with a trade the broker holds but the store, the Trade table and the engine never saw. I want the main thread to run one last drain once the event thread has ended, through the same handling path the thread uses, so the booking logic stays the same. I don't want to keep the event thread alive past the exit signal. That would make the stop wait on a broker that may never answer. The HTTP connector already has its own version of that drain, polling every channel whether due or not.

The test sets the exit signal and waits until isTradeEventThreadRunning is false. It then raises an opened trade from another thread and confirms the store does not hold it yet. It calls handleRemainingEvents and checks three things: getOpenTradeById finds the trade, exactly one Trade row exists for that id, and the engine queue carries an MQ_TYPE_ADD_CONTEXT message for it. Last, it deletes the row so later runs start clean.